If the program is closed while a camera connection is still under way, the connection's completion can arrive after the main window is already gone, and the follow-up work still runs against it. Closing mid-connection should simply drop whatever was meant to follow, with no crash and no error shown. Pending-connection bookkeeping that only existed to track this should go.

Today every connection attempt in ConnectCamera, in its retry, and in CameraBack goes through startRemote. That wrapper bumps m_connecting, and its completion lambda captures this, decrements the counter and then calls done. Connecting() exposes whether the count is above zero. Below that, the remote adapter stores a raw QObject* to the window and always calls runGuarded(window, ...) when StartRemoteProcess finishes. If the window is destroyed before that, the counter decrement and the continuation both touch a dead object. The counter doesn't stop this. At most it lets someone ask whether work is pending.

I'd rather fix this where the callback is dispatched. The adapter holds a QPointer to the window and skips done when the pointer is null, so nothing that follows can run once the window is gone. With that in place, startRemote, m_connecting and Connecting() serve no purpose. The three call sites go back to calling m_remote->StartRemoteProcess directly, and the declarations are dropped from the header. I still need to search for other callers of Connecting() before deleting it. A test should destroy the window while StartRemoteProcess is pending, then complete it both with and without a failure, and check that no continuation runs. It should also confirm that the normal connect, retry and CameraBack paths still report their results.